The archive settings (keep directories on extract, save directory info) are toolbar switches owned by the explorer, yet they live under the archives' common code as if the engines owned them. Ownership should sit with the explorer so engines read the explorer's current state on every call, and tests should follow.

Today the settings struct and its reset live in the archives common code under the archives namespace. The tar test fixture includes that header and calls archives::ResetArchiveSettings in SetUp and TearDown, alongside tar::ResetTarState and scripted::Reset. The ARJ fixtures and the explorer engine-settings test do the same, and some also assign fields such as extract_keep_directories and save_directory_info directly. The explorer engine-settings test already notes that the toolbar's switches live in the explorer, so the settings belong next to the rest of the explorer code.

I plan to move the header to explorer/archive_settings.h and the namespace to explorer, keeping the function and field names so every caller only needs its include and qualifier updated. I am not keeping a forwarding alias in the archives namespace, because that would keep the wrong ownership alive. Every test that resets or sets these fields has to change, and the tar and ARJ engine sources probably need the same update. The fixtures still reset in both SetUp and TearDown so one test's setting cannot leak into the next. The explorer test should keep proving that flipping the switches between calls changes how the tar engine behaves.